The comment above the OnAirDate calendar hook in TfmTocsiner::connectEditor misleads. It reads as though a mouse or key press itself makes the calendar. The real reason the hook waits is that only a press on the field can start the first drop-down. The comment should say this, so the hook's timing makes sense to whoever maintains it.

In connectEditor the OnAirDate field gets an EventHook whose lambda carries a `hooked` flag that starts false. It ignores every event once hooked, and every event whose type is neither MouseButtonPress nor KeyPress. The comment above says the calendar is a popup of its own and that the field makes it when it first drops down, "on a press of the mouse or a key". That wording ties the press to the building of the calendar. It does not give the reason that matters here: a drop-down can only begin with a press on the field. Hooking at the first press is therefore early enough, and there is no need to build the calendar at start-up for every run.

I am only rewording the comment to say this. I leave the filter alone, and the lambda still reacts to MouseButtonPress or KeyPress only while `hooked` is false. "A press" still covers both mouse and key, so nothing in the behaviour changes. Because the code does not change, no new test is needed. A check that the close-up (OnAirDate's calendar closing) fires on the first drop-down, whether opened by mouse or by keyboard, is still worth running.